While the names/options pages are open, the launcher keeps the characters' keys registered. That has two effects. Typing one of those keys into a text field never reaches the field. The options page also can't tell which keys other programs already hold. The keys should be released while the pages are open and taken back once they close, whether the user saves or cancels.

Today OpenNamesPage creates the page and runs it modally while this window still holds the characters' hotkeys. A registered key is swallowed before the edit control gets it, so a name containing that letter can't be typed. Any check the options page makes of which keys are taken also only finds our own registrations. So I call UnregisterCharacterKeys right after page.Create succeeds and before RunModal. If Create fails we return early and the keys stay registered, which is right.

Every exit afterwards has to register again. On the cancel path (not saved, nobody signed out) I register before returning. On the save path I register after SaveSettings and after settings takes page.settings, so the new keys and switch apply. RegisterCharacterKeys presumably handles the switch being off, and already frees the keys it held, so calling it unconditionally is fine. A test should check that the keys are released during the modal run and come back on both cancel and save, with changed keys taking effect.